Case-insensitive matching of typed words is written out separately in several places. The interactive command shell, the config keyword reader, the rules reader and the COM port parsers each have their own loop or call. Some of these rely on `strncasecmp` from `<strings.h>`, which is not part of standard C++ and is not available on every platform we build for. I want one consistent behaviour for unique-prefix, ambiguous and unknown words, with no POSIX-only header.

Today the shell resolves a command with its own `find_command`. It measures the typed word and walks `command_table`. A row matches when the word is no longer than the name and `strncasecmp` agrees on the word's length. A second match returns `LOOKUP_AMBIGUOUS`, and no match returns `LOOKUP_NONE`. The config and rules readers do the same job with `directive_prefix_match` plus a match counter. They also use `directive_equal_nocase` for exact words, and the COM parsers call `strncasecmp` or do bit tricks. The cause of the trouble is this duplication, plus the dependency on `<strings.h>`.

I am moving all of this into one shared lookup, probably in a common word-table header, and deleting the local copies. The shell's table rows keep the key in a field called `name`, while the parser tables can switch to a plain word/code pair. So the lookup should accept a member pointer, `&command_row::name`, rather than forcing a layout change on `command_row`. The shell keeps its two error messages and just compares against the shared none and ambiguous results.

Edge cases need care. A word that exactly equals one name but is also a prefix of another still counts as ambiguous, as it does now. A word longer than a name must not match it. The old directive matcher rejected an empty word, while `find_command` would have matched everything. The shell probably never passes an empty word, because `word_next` returns null instead, but the shared code should reject it.

Tests should cover:
- a unique prefix in mixed case
- an exact name
- an ambiguous prefix
- an overlong word
- an unknown word

The "com" prefix check also needs tests, because its callers still skip exactly three characters with `word + 3`.